Saving frames as PNG, JPEG or another encoded type does the encoding and the file writing inside the capture loop, one frame after another, with a fresh byte vector for every picture. Encoding and writing should run behind the loop, as they can for bitmaps. Asking for a type that no encoder can produce should fail once, up front, with a clear message, not partway through a run.

Today `ImageEncoder::encode` takes the snapshot DIB and replaces a `std::vector<unsigned char>` with the encoded file, returning only a `Status`. The FFmpeg encoder copies each packet into that vector with `assign`, so every frame allocates a new buffer. Bitmaps go through `ActiveMovieControl::SaveFrameBitmap` instead, so the two paths share nothing a frame writer could call. To move encoding off the loop, I want one step per output type that takes a frame and returns a pointer and a length inside that frame's own output buffer. `encode` will write into the start of an `AlignedBytes` from the frame-file header and return the length as `Result<std::size_t>`. The buffer is reused across frames, so the FFmpeg encoder reserves enough space and copies the packet in with `memcpy`.

A free function will choose the step. For Bitmap it is the bitmap encoder, so no factory is needed. For any other type it calls the factory once and wraps the new encoder in a closure that runs on `FrameBuffer::output()`. The encoder keeps its codec context and conversion between pictures, so each thread that encodes needs its own; the caller asks for one step per thread. A missing factory, or one that returns null, gives error 1101, "Files of type %1 cannot be written", using the type's description. The extract tool should ask for the step before the loop and stop with that message.

Tests should check four things. Bmp works with no factory. A null factory fails with that text. The returned length matches the bytes at the start of the output. Reusing the buffer for a smaller picture after a larger one gives the right length.